The web (WebAssembly) build of the uploader lags behind the native upload protocol. The native upload no longer just flushes pending input before a step. It now lets the line settle, counts any stray bytes, can report that a reply carried extra bytes, and can hand back a signal code after an interruption. The web bindings still expose only the old "discard input" flag. The JavaScript side therefore cannot run the same steps or judge replies the same way. It needs the same behaviour, timing values and outcomes as the native uploader.

Today the exported wrapper around the upload session gives JavaScript a step's bytes, its reply flag, its input and a discardInput flag, which the caller uses to throw away pending input. The step logic has moved on. Before the first write there is now a settle: stray greeting bytes and late or doubled replies to "K" and "S" are read off until the line goes quiet. There is a StoreCheck after "S" that may allow one missing reply. Replies may also carry a kReplyExtra bit meaning more than one byte arrived, and a greeting reply is judged on its low byte only. The step struct's flag is now settleFirst, so pylo_step_discards_input no longer has a field to read.

I replace that export with pylo_step_settles_first. The browser cannot call settleLine, so JavaScript has to run the settle loop itself. It reports back through pylo_upload_settled with how many bytes it saw and whether the line went quiet. uploadSettled then judges the result against the session's settleAllows. I export kReplyWindowMs, kSettleLimitMs and kReplyExtra as functions so the JavaScript timing and reply encoding cannot drift from the C++ constants. JavaScript should OR kReplyExtra into the reply when a read returns more than one byte. uploadSignal is exported so the caller can learn which signal ended an interrupted upload. I also fix the comment above pylo_upload_step to name the settle flag.

The JavaScript caller probably still uses the old export name and needs updating. Tests should cover three cases. An interrupt before the greeting should end with no close byte, and one after should close. A doubled ack with the extra bit should give UploadLinkError. A missing "S" reply should be tolerated exactly once at the settle.